When a station restarts, the uploader forgets when it last sent to each network and may send again at once. That breaks a network's required spacing, such as radmon.org's. A restarted station should keep each network's pace, as if it had never stopped.

Today UploadQueue::Count records last_sent in upload_state whenever intervals are sent. Nothing reads that value back, though. UploadScheduler builds a lane per network and starts next_try fresh, so after a restart the first send can land well inside the network's spacing. The fix is a query on the queue that returns last_sent for this network and counter, filtered on last_sent > 0. It returns nothing when no row matches, which means the network has never taken anything, so a brand-new station is not held back. I keep this as a read on the existing row rather than a separate timestamp store. The scheduler constructor then seeds lane.next_try from that value plus RulesOf(network).spacing.

In the test server's MapServer, last_answer_ is set only after the reply is written. The client could move the fake clock first, which would skew the measured spacing, so it should be set under the lock before writing. The kill test should then pin that radmon never sees a too-soon request and that the shortest spacing stays at least 30.